Message boxes a form raises are owned by whatever window happens to be active, and their caption comes from a global the window framework has to set. Forms need boxes owned by a specific form and modal for it alone, so they stay above the right window. A program without windows still needs task-modal boxes with a sensible default caption.

Today WinMessageBoxes::Show passes GetActiveWindow() as the owner and always adds MB_TASKMODAL. When the request has no caption, it falls back to a process-wide string set through SetPlainMessageCaption. So ownership depends on which window is focused at the moment. The caption is hidden global state the window framework has to keep in sync. I want one Windows-level function that takes an explicit owner HWND. It uses MB_APPLMODAL when there is an owner and MB_TASKMODAL when there is none. For an empty caption it passes nullptr, so Windows supplies its own "Error" caption.

Then WinMessageBoxes::Show, for a program without windows of its own, calls it with no owner. The backend's ShowMessageBox can pass the form's handle. Because the header now uses HWND, it has to include windows.h itself. Removing SetPlainMessageCaption means every caller probably needs updating, most likely so that forms pass their title as the caption. A return of 0 still maps to Cancel. A test should pin down the modality chosen for each owner case and that an empty caption reaches MessageBoxA as null.